The panel tests reach into the main window by its class members: Card1, Feedback_Label, Att_Slider and so on, taken straight off TMain_Form. That ties every test to the form's C++ layout. The tests should instead find the main window's controls by their object names, the way a user-facing UI test would. Then the form's internals can change without breaking them, and a control left unnamed shows up as a failure.

Today the fixture hands out main(), a TMain_Form reference, and the tests call members such as Card1->trigger() or Feedback() on it directly. I want a second accessor, ui(), that returns a MainControls wrapper. The wrapper is built from the main window and probably resolves each control with findChild by object name. Building that lookup on every call would be wasteful and could hand out fresh objects mid-test, so I cache it in a std::optional. The catch is that start() creates new windows, and a stale wrapper would point at a destroyed form. So ui() rebuilds the wrapper whenever its window is not w->main.get(), and both start() and stop() reset it. In stop() the reset comes before w.reset(), so nothing outlives the window.

Window-level calls like Feedback() and menuBar() still need the form itself. The tests will reach those through operator-> on the wrapper, which I need to confirm MainControls provides. The fixture's own selectCard path moves to ui().Card1 as well. All the test files switch from TMain_Form& to MainControls&. A test should show that triggering a control found by name drives the form as before, and that a restart between tests yields a fresh wrapper tied to the new window.